Two plug-ins keep their own near-identical skinned text-field controls. The player has a title field for channel strips and the pre-recorder, and the output plug-in has a text display for device and mode labels. The duplication should go, with one shared field control in the common UI library that both plug-ins use. Behaviour stays the same, including the player's two-line titles.

Today tindle's TitleField, a zkr::LabelControl, paints a picture with text inside a text area. A "|" splits the title into two lines, and a line too wide is broken at its last fitting space and cut with "...". Brolet's TextDisplay does much the same for single-line labels. Both take Box arguments in place(). I am moving to one zkr::NameField that takes plat::ui::Rect. That means calling .rect() on the layout boxes and using Rect::fromSize in tests. The two-line splitting becomes opt-in through a twoLines flag, because brolet's labels probably should not split on "|". I set the flag after place() in TindleWindow::addStrip and in PreRecorder.

The headers swap their forward declarations and pointer types to zkr::NameField, and the old TitleField declaration goes. Its source and brolet's TextDisplay files probably need removing, along with their build entries. The picture tests should still compare rendered strips and labels against an independently painted NameField. The tindle one must set twoLines so that splitting and ellipsis cutting stay pinned down.